When a menu is on screen and the user clicks beside the buttons rather than on one, nothing useful happens. That click should ask for a file name in the window's text box and write a printable copy of the menu there. The menu then redraws, so the user can save what they are choosing from.

GS_INP_MENUCHOICE turns a click in a drawn menu into a button choice or a point, as the existing ClicksChooseButtonsOrPoints test shows. A click in the strip beside the buttons probably falls through today and is treated as neither. I want it to prompt for a file name in the window's text box, and then render the current menu as PostScript into that file. That copy has to include the menu text and the choice labels. The call should then report kGsChoiceRedraw with a good status, so callers redraw instead of reading a button. The routing probably should only happen when gs_state.menu_document is set, since that setting is what the test turns on.

The printing should reuse the existing PostScript output, but it must open and close its own file. gs_state.ps_file has to be cleared afterwards, so it does not stay tied to the temporary copy. The test draws a menu, scripts a click at (0.69, 0.21) followed by the typed path, and calls with seven choices. It then checks for a good status and the redraw type. It also checks that "SEVEN" and "CHOOSE" appear in the file and that ps_file is false at the end.